When creating a Start menu or desktop shortcut fails, the installer gives no sign of it. The shell link object may not be created, or the .lnk file may not be saved. In both cases the function just returns, and nobody can tell why the shortcut is missing. These failures should leave a diagnostic record that names the failing step, the link path and the error code. This fits the way other installer steps are starting to report their failures.

CreateShortcut has a per-call ScopedCom. It creates an IShellLinkW with CoCreateInstance and returns quietly if that fails. If it succeeds, it sets the path, icon and description, queries IPersistFile, and calls Save without looking at the HRESULT. A broken shortcut therefore leaves no trace. The nearby code for folder creation, font install, legacy version removal and HTTP requests is getting calls to win::TraceFailure from system/trace.h. I'll use the same helper here instead of writing to a log of my own, so the output looks the same everywhere.

I'll store each HRESULT in a local, test it with FAILED, and pass it to TraceFailure cast to DWORD. I'll pass the link path as the subject, because that is what a user would go and look for. The control flow should not change. The function still returns on a failed create and still does nothing more after a failed save. Only the record of the failure is new. I'll leave the QueryInterface failure untraced for now, since it is unlikely. A test should force Save to fail, for example with an unwritable directory, and check that one trace entry appears with that path and the HRESULT.